Several places in the shell tool fold ASCII case on their own, each written slightly differently. Some fold to lowercase and one folds to uppercase. These places are option words, FAT-style file name comparison and image suffixes. Case-insensitive matching should follow one shared rule, so that these comparisons cannot drift apart.

Today SameWithoutCase lives with the option checks and folds both sides to upper case, character by character. LowerInPlace and NamesAnImage each repeat their own inline A–Z to lowercase test. The results agree for ASCII, because only letters change and any non-letter is compared as it is. Still, three copies of the rule, one going the other direction, is how a future edit ends up treating one of them differently. I want a single inline LowerAscii in the wide-string header, next to WideStringLength and CompareWideStrings, as the one case fold.

SameWithoutCase moves out of the option-check file and its header into the string module, rebuilt on LowerAscii. The loop still stops at the first NUL, and the strings still match only when both end together. Callers of SameWithoutCase probably need their includes checked once the declaration moves. LowerInPlace and NamesAnImage then call LowerAscii directly. A test should pin down three things. Mixed-case ASCII names compare equal. Non-ASCII characters are left alone. Strings of different lengths do not match.